Today a row dragged out of a contact's message list cannot be dropped onto one of that contact's boxes in the address-book tree. Users want to drag a message onto another box and have it move there. Holding the copy key should refuse the drop, and so should a box that cannot take that message. The drag feedback must answer the same way as the real drop.

The list already has its own drop handling, DropOnOwner. The tree side has no shared routine that decides whether one dragged row may land on a given box and then carries out the move. I am adding a free function, DropMessageOnBox, next to the list code. It takes the MSGDROPQUERY and the target box. It refuses the drop when pSourceList or the box is null, when DRAG_KEY_CTRL is set in keyFlags, when GetMessageAt returns no message for nRow, or when CanAcceptMessage says no. For a test query it only answers. For a real drop it calls RemoveRow with the box and bHasNext, so the list moves the message and handles the multi-row case itself.

I put this in the list module rather than in the tree. That way the tree's personal-box actions can call it without knowing the list's internals. The tree's drop handler probably relies on the query's kind to route here, so MSGDROPQUERY must set the inherited nKind in its constructor. If it declared a new field with the same name instead, the base field would not be set. Tests should pin down that a ctrl-drag is refused, that an unacceptable box is refused, that a test query leaves the row in place, and that a real drop moves the message.